In the KeyStoreError class, the authentication_failed factory is the only one spread over three lines. Every other factory (signing_failed, connection_error, not_supported and the rest) sits on one line. Make it match its neighbours so the list reads uniformly, with no change in behaviour.

The static factories in KeyStoreError each build the object from a Kind value and a moved std::string. Each is written as a single-line body, except authentication_failed. That one breaks its return statement onto a separate line, probably because a formatter's line limit was hit at some point. It does exactly what the others do: it returns {Kind::AuthenticationFailed, std::move(text)}. I want the whole block to scan as one aligned table, so I'm collapsing it to one line like its siblings.

This is a whitespace-only edit. The signature, the Kind used and the move of text all stay as they are. The joined line is longer than the others, so if a formatter config enforces a column limit, I need to check that the formatter won't split it again. The limit may need raising, or the line may need an exemption. Nothing calls this differently and no behaviour changes, so no new test is needed beyond the existing build.